Answers from the shared URL session are collected in memory with no limit. A compressed answer that expands hugely, or a very large one, can use up memory. Each answer should have a bound on its decoded size, and going past it should fail clearly, like a transport error.

Today the curl session's write callback appends every decoded chunk to the transfer's string without any check. The session asks curl for every encoding it can decode, so a small gzip body can expand without limit once decoded. I want a per-request limit, maxAnswerBytes on URLRequest, defaulting to a 64 MiB constant. I also want a fixed error string, so callers and tests can match it exactly. The check has to happen in the write callback, on decoded bytes. Checking the announced Content-Length would only cover the compressed size. The callback therefore needs the whole Transfer as its userdata, not just the string. When a chunk would go past the bound, the callback returns 0 so curl stops with a write error. A flag on the transfer tells finishTransfer to report the new error and not curl's text.

The arithmetic must not overflow. An answer of exactly the bound is accepted, and one byte more fails. Buffer growth should be capped at the bound as well. The loopback test should cover sizes of 1000, exactly 64 MiB, and 64 MiB plus one through the GET path, and 64 MiB plus one through the POST path. It should also check that the Accept-Encoding header asks for gzip.